Today CExerciseSession quietly falls back to the program-wide context's clock whenever a caller leaves the clock out. This makes its dependency on global state invisible. The session should always be given its clock explicitly, so that each caller visibly decides which time source an exercise runs on. Existing windows-fit, typing, keyboard and benchmark code should keep working unchanged in behaviour.

The CExerciseSession constructor takes a const TickSource& whose default argument is CProgramContext::Current().clock. Any code that writes "CExerciseSession session;" therefore reaches into the program context without saying so. The same tidy-up is under way elsewhere. PupilsFolderProblem, ScanPupils and ListPupils now take a PupilsFolder instead of asking CProgramContext themselves. I am dropping the default argument so that the constructor states its dependency. One alternative is a second constructor with no argument. That would keep the hidden global route open, so I am not taking it. Removing the default forces every call site to name the clock, and the compiler will find each one for me.

In this test file, the windows-fit tests build sessions in three places. One is in ExerciseShrinksItsFontOnANetbookAndScrollsOnlyOnATinyScreen. The other two are aloneSession and shownSession in TheExerciseWindowFitsForWhatItShows. Each one now passes CProgramContext::Current().clock, and I include platform/ProgramContext.h directly rather than relying on a transitive include. That include probably came through the session header before. While editing the includes, I am putting ResultDlg.h back in alphabetical order. Passing the same clock the default used to supply keeps behaviour identical, so the existing assertions stay as they are. The same mechanical edit applies to the TypingEdit fixtures, the keyboard panel tests and the benchmarks. Any production callers still need a look to make sure they pass the clock they actually mean.